The cap on splitting resampling rounds is defined privately in the GPU splitting code, and its number is also written into a doc comment. The engine keeps its limits, each with the reason for its value, in one central file. This cap should live there too, so it stays consistent and has its reason stated.

Right now the GPU splitting header defines kMaxSplittingRounds as 64 in tolvar::gpu, with only a one-line comment. The doc comment on run_splitting_rounds repeats "64" as a literal. The loop in run_splitting_rounds stops once the level reaches the margin, every particle reaches the level, or round > kMaxSplittingRounds. The value can drift from its documentation, and it sits apart from every other engine bound. I will move the constant into tolvar::limits alongside the GPU kernel bounds. I will delete it from this header, make the doc comment name the constant instead of a number, and have the .cpp include util/limits.hpp and qualify the name.

I considered keeping a gpu-scoped alias. I am not doing that, because it would leave two names for one bound. Other references to gpu::kMaxSplittingRounds, and probably any processor-side splitting loop with its own cap, still need a look so they use the shared name. The `>` comparison stays exactly as it is. A test should check that a run which never reaches the margin still stops after the same number of rounds, with the same probability estimate.